The serial port header does not follow the project's brace and comment layout. Class opening braces sit on the same line, and trailing comments are spaced and aligned unevenly. It should match the formatting used in the other headers so the code reads consistently and formatter runs leave no noise.

The ComPortError and ComPort declarations put the opening brace on the same line as the class head. Elsewhere the convention is probably a brace on its own line, since the numtext header is being brought into line the same way. The close() declaration has two spaces before its trailing comment. The three block-I/O declarations do not align their comments to one column: FlushOutBuffer and GetBlock start theirs one column left of PutBlock's. This is purely cosmetic. No signature, comment text or behaviour changes, and the exception contract described in the comments stays as it is.

I could fix only the alignment by hand, but it makes more sense to apply the same layout as the formatter rules. Then a later format pass produces no further churn. That means moving both class braces, using one space before the close() comment, and aligning the FlushOutBuffer/PutBlock/GetBlock comments to a single column. Nothing here needs a new test. The existing build and tests only need to pass unchanged, which confirms no declaration was altered.